Whether training takes its fast routes or the plain weight-by-weight one is decided by one process-wide switch. Tests flip that switch to get a reference, so everything else in the process changes route while it is off. The choice should belong to the training module that runs it, and be set per module.

The forward-sum tests also get their reference only by flipping the switch. They should instead check the sums against the library's own definition of a forward sum.

The bit-for-bit comparison should also cover sigmoid-with-gain networks whose weight sets have every flag set.

Right now `TMatrixFastPaths` holds a static `enabled` that is true in a run. The test file wraps it in a small RAII guard, `TWeightByWeight`, that turns the fast paths off for its lifetime. The training comparison trains one copy of the network normally and the other inside that guard, then checks the two states bit for bit. The forward-sum tests do the same with `Aggregate`: they call it once normally and once under the guard. The header comment on the switch even says tests switch it off.

That is global mutable state standing in for a per-run choice. Anything else that trains or sums while the guard is alive changes route without knowing it. The route also includes the online step that updates each weight inside the walk that carries its delta back, and that step is the trainer's business, not the matrices'. So I am moving the choice onto the module as a public `weightByWeight` member, false by default, and removing the static switch entirely. The module header then describes the plain route as what the others are compared against. How the matrix sets learn the choice from the module still needs a look on that side; probably the module passes it into its walks.

Once the switch is gone, the forward-sum tests can no longer get a reference by toggling. I could add a route parameter to `Aggregate` just for tests. I prefer writing the definition down in the test instead, which pins what a sum means rather than only that two implementations agree. For each destination, the inputs are taken in ascending source order with `sum := w * x + sum`, starting from zero, and added to net at the end. A small helper, `SumsInOrder`, does this from `GetWeight`, and every block shape is compared against it. The self-sum test needs care: the source layer is also the destination. The reference therefore updates `expected` in place row by row, so later rows read earlier rows' new outputs, exactly the row order the test name promises. Its check becomes a direct `EXPECT_EQ` against that reference.

In `Train` I am inserting the new bool before the two function pointers. That means every call site with hooks must now pass it, which the main comparison does explicitly: false for the state it compares, true for the plain reference. Both calls now sit in the same scope, with no guard block. I am also adding a shape, `GainMLPAllFlags`: a `TMLPNetwork` built with its third argument true, the hidden layer on `ActSigmoidGain` with gain 2.5, and the output left plain sigmoid because cross-entropy asks for that. With every flag set, each set is handed over whole, which the existing gain case probably does not reach. The pruned, frozen, thawed and between-epoch shapes stay as they are.

Elsewhere, `TRealParameterCache` gives way to a virtual `ReadStepRule` that yields a `kernels::TStepRule`. `TMatrixLayout` gains a `View` returning a `TDenseView`, and a `TFlagCounts` keeps the missing-exists and missing-trainable counts current. The vector-clones macro leaves the matrix header, probably for the kernels header, which this test now includes as the others do.

The tests should pin several things. Every case and shape ends with the same bits on both routes, with the `EXPECT_EQ` still naming the first differing value. `Aggregate` matches the written definition for every block shape. The in-place self-sum keeps row order.